Case-insensitive comparisons of identifiers and keywords run through std::toupper, which depends on the C locale. Feature-type names, probe compensation types, ini flags, plane names, class identifiers and command switches could then compare differently on a machine whose locale folds extra characters. The same upper-casing helper is also copied into several files. These words are plain ASCII tokens, and the comparison should fold only a to z, the same way everywhere, with one shared implementation.

In this file a local Upper copies the string and passes each byte through std::toupper after a cast to unsigned char. FindFeatureType uses it to match a name against the feature-type table. FeatureInternal uses it to check m_probeCompType for "INT" or "RPR". ApplyIniDefaults uses it to read the ProbeComp ini value as "TRUE". Those targets are ASCII, but std::toupper follows the current C locale, so under some locales a non-ASCII byte may fold, and the result is not fixed. The same helper, or an inline loop with the same body, appears in RecordedPoint, PointAcquisition, CommandParser, ClassRegistry, the script reader and MachineSettings.

I am adding one shared platform helper, AsciiCase, with Upper for a char and for a string_view. It maps only 'a' to 'z' and leaves every other byte unchanged. I could make the local copies locale-safe one by one, but each file would keep its own version and they could drift apart. With a single helper there is one definition, and the <cctype> include goes. Here the three call sites switch to AsciiCase::Upper, and the file's own Upper and its include are deleted. Because string_view converts from std::string, the callers need no other change.

For every ASCII input the behaviour stays the same. Only bytes above 0x7F, or locale-specific folds, differ, and they now pass through unchanged. An empty ProbeComp still defaults to true, and an unknown feature name still falls back to Point. A test should pin mixed-case matches such as "rpr", "Int" and "true", and check that a high-bit byte is left as it is.